The hex description hides "Your units" whenever any later report exists, even while an earlier turn is on show. The player's units should be listed for hexes seen in the turn on show. Only when that hex was last seen earlier should they be unknown.

Right now BuildDescrTree takes doc.LastTurn() and marks a hex current only when its seenDate equals that newest turn's date. AddUnitsAndBuildings lists the player's own units only when current is true. So if I show August while a September report exists, my August units vanish. The map already knows which turn it is built for, because FormatMap receives a date. It just doesn't keep it. I'll store that date on AtlMap with Date()/SetDate() and have FormatMap call SetDate. The description builder can then find the turn on show: the newest turn whose date is not after map.Date().

I'd rather not pass the date through BuildDescrTree's signature. The map is already handed in, and the date belongs to how it was built. The loop over doc.Turns() keeps the last turn that is not after the date. That probably assumes turns are stored in ascending date order, which I should check. If no turn qualifies, shown stays null and nothing counts as current. The test should confirm that building for August still lists "Guards (404)" after a later report is added. With the later date on show and the hex last seen in August, the Guards should disappear, the units should stay under their building, and "Your units:" should be empty.